After each drive's totals, the report should be able to list that drive's largest files, as many as the user asks for. Today the report gives only sizes per directory, so the single files that take the most space are hard to find.

Today this report header declares only the digit helpers, the grouping formatter, printDirLine and the page header. The scan's file pass counts each file and sums its size, but nothing keeps track of single files, so there is nothing to list after the totals. The scan has to hand each counted file to the report. Under hardLinks=Once that means only at a file's first name. So I declare an entry point that takes the directory path as a pointer and length plus the FindData and the size. Passing the length avoids copying rs.curPath while it still ends in the search pattern. That is also why this header now needs platform.h. A second entry point forgets what was kept, so each drive's walk starts empty.

Edge cases: of equal sizes, the first file met is kept. The count comes from rs.largestFiles, and a value of 0 means the scan never calls in. The block itself should probably reuse the directory-line layout through printSizedLine. In the file it should be written with writeBlockLine, so that no header stands alone at the end of a drive.

Tests should pin down four things: the order, the tie rule, the reset between drives, and that a file with several names is listed once under hardLinks=Once.